Several source files, including this benchmark and a few test and test-support files, do not match the project's formatter output. Some lines run past the configured column limit, and some statements are packed together in ways the formatter would lay out differently. Running the formatter across the tree therefore produces unrelated churn, and reviews of real changes get mixed with whitespace noise. I want these files to match what the formatter produces, so that a format run leaves them untouched. Nothing about what the benchmark or the tests do, print, or check should change.

In the benchmark, the word table `kWords` is packed several entries per line. The median loop in `run_table` is a single long line, and the header `printf` in `print_header` is wrapped at a different point than the formatter would choose. One `case` in the switch inside `numbers_document` puts three statements on one line. The other files have the same kinds of problems: long function signatures in the test-support header, long string concatenations in the JSON tests, and a lambda that is laid out the opposite way from how the formatter wants it. So the plan is to run the project's formatter on them rather than re-wrap them by hand, because a hand layout would drift again on the next run.

One case needs care: the entry in `kWords` written as two adjacent string literals, a hex-escaped part followed by "5". It is split on purpose, because a hex escape would otherwise absorb the following digit. The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate into one entry, and `kWordCount` stays the same. I must not "tidy" this by merging the two literals. Likewise, the shorter `case` labels in that switch stay on one line, because the formatter allows short cases. Only the three-statement one gets expanded.

No headers, names, or logic change, so nothing else needs to move with this. To check it, I want the tests to build and pass exactly as before, and the benchmark to print the same table layout. A second run of the formatter over these files should also report no changes, which shows the result is stable and is not just one hand-picked layout.